The escaping switch in appendEscaped packs each case label and its statements onto one line. That clashes with the formatting used elsewhere and makes the cases hard to scan and review. The switch should follow the usual one-statement-per-line layout, and escaping behaviour must not change.

Right now appendEscaped goes through the text byte by byte. It maps the five markup-significant characters to their named entities and continues. For tab, newline and carriage return it writes a numeric reference with snprintf into `reference` and breaks. Other bytes go to the default branch, which copies printable bytes straight through. Only the layout is wrong: several cases put the label, the append and the `continue` on one line, while `default` is already laid out one statement per line. I am splitting every label onto its own line with its statements indented beneath it. This matches the `default` branch and what a formatter would produce. I am not restructuring the logic, for example into a lookup table, because the goal is a readability fix with no change in behaviour.

The one thing to keep exact is control flow. The entity cases must still `continue`. The whitespace cases must still fall through to a shared `break`, so that the code after the switch appends the contents of `reference`. If a test exists, it should show that output is identical for text containing each special character, tab, newline, carriage return, bytes between 0x7F and 0x9F, and ordinary ASCII.